The payroll import validates worker, link and termination fields with its own private copies of rules that the registration screens also enforce. The copies have already drifted. The import's tomador-type check does not reject a negative type, while the link record's check does. The worker-name check and the pension-type check also normalise text in their own way. The same record can therefore pass on import and fail on screen, or the reverse. Import and screens should give the same message codes for the same input, from one definition of each rule.

The payroll rules class checks a TVinculoFolha field by field, one ValidarX method per field, and each method returns an empty string or a message code. Many of these bodies repeat logic that TTrabalhador, TVinculo and TRescisao already hold inside lambdas passed to AplicarRegra. This covers name (0093), sex (0121/0122), birth date (0329/0055/0053), tomador type and inscription (0148, 0069, 0054), notice (0423/0080), hours (0111), replacement (0114/0115), pension type (0081/0082), pension value (0210) and the I3 remuneration check (0225). The copies are not exact. The folha tomador check rejects types above 2 but has no lower bound, so a negative type gets through, while TVinculo also rejects values below 0. The folha name check uses toUpper and contains("  "). The entity uses Utilitarios.Maiusculas and SemEspacosDuplos. The folha pension checks use trimmed().toUpper(), while TRescisao uses Letra.

Two copies of a rule drift apart, so the fix is to keep one copy. I could make the entities call the folha helpers, but the entities are the canonical owners and are used beyond import. Instead I'll pull each lambda body out into a static Regra function on its entity class, such as TTrabalhador::RegraNome, TVinculo::RegraTipoTomador and TRescisao::RegraTipoPensao. Each takes plain values and returns the code. The entity's ValidarX keeps wrapping it in AplicarRegra, and the folha ValidarX becomes a one-line forward. I don't want to build entity objects from a TVinculoFolha just to reuse their member validators. That would drag in state and side effects, such as ValidarPensaoValor zeroing ValorPensao when the type is N outside import.

A few rules need care at the boundary. For pension value, the entity works in Centavos(ValorPensao), while the folha record holds ValorPensao as it is. I'll make RegraPensaoValor take a qint64 amount and pass the folha value straight in. The entity passes Centavos and keeps its zeroing step, now applied only when the rule returned no code. For the I3 remuneration rule, the entity chooses between 0455 and 0225 by a participacao flag. The folha version only ever produced 0225, so it passes the summed remunerations with participacao false. ValidarPensaoPercentual, ValidarDataAviso and the saque and date-admission logic stay local for now, because their folha forms differ more.

The helper in the anonymous namespace is called SemData. Once this file includes Trabalhador.h, Vinculo.h and Rescisao.h, that name could probably clash with a SemData those headers bring in, since TTrabalhador::RegraDataNascimento itself calls SemData. I'll rename the local one to SemDataFolha and update every call site here, including DataValida, AnoMesFolha, FatorJam and CalcularDepositoComplemento. The local NomeTrabalhadorValido goes away. The PisValido body also leaves this file, but ValidarPis still calls PisValido, so that name must still resolve. I need to confirm where it lives.

Behaviour changes that tests should pin down: through the folha path, a negative TipoInscricaoTomador now yields 0148. Names and pension types are now normalised the way the entities do it, and how Letra differs from trimmed().toUpper() still needs a look. One edge case is a name made only of whitespace that doesn't start with a plain space, such as a tab. The old folha check rejected it after trimming left it empty. The entity rule loops over an empty string, so its result depends on SemRepeticao and SemEspacosDuplos for empty input, and I should check that it still returns 0093.

For tests, I'd run each delegated folha validator against the matching entity validator on the same inputs and assert the same code. That should cover tomador types -1, 0 with a nonzero inscription, 1 with an invalid CNPJ, and 2 with an invalid CEI. It should also cover I3 with notice 2, notice values 0 and 4, hours 0, replacement values blank and X, and pension type V with value 0. Finally, it should check that an I3 with zero remunerations gives 0225 and never 0455 from the folha side.